A reprint started from the journal window and sent to a real printer is not yet checked for the paper it goes out on. The CLI batch, reprint and resume paths are already tested against a CUPS PDF queue, but the journal window's own reprint is not. For a waybill template of 23 × 12.7 cm, a record reprinted from the window onto a printer should come out on that same paper, one page per record.

The journal window tests already cover reprinting chosen records as a new job. Those tests only look at the in-process result or at print-to-file output. The CLI has CUPS-backed tests that check a batch, its reprint and its resume come out on the waybill's paper, and a plain page print probably belongs in that group too. The window's reprint to an actual printer has no such check. So if the printer path in the window dropped the template's page size and fell back to a queue default, nothing would catch it.

I'll add a test in the journal window fixture that starts a `test::CupsPdfQueue` and skips with the reason when no scheduler is available, so machines without CUPS still pass. It writes a waybill template with `setPageSizes(23.0, 12.7, 869, 480)` and prints a batch. Then it opens the journal from the menu, chooses record 1, and has the prompter pick a printer (not a file) named after the queue. I take the output folders before calling `reprintSelected()`, so the new job's PDF can be found by its last job id.

The test should pin down that the PDF's pages are 230 by 127 as checked by `expectPagesOf`, and that there is exactly one page for the one chosen record. Afterwards I remove the PDF so the queue's output does not build up. I need the `cups_queue.h` and `pdf_pages.h` test helpers included.